The discard of a pinned upgrade staging tree removes the payload's subdirectories one at a time. Nothing today proves that a directory swapped in between the check of an entry and its open gets left alone. That swap could be another directory renamed into place, or a symlink to one. The removal should refuse such an entry, leave the outside tree and the live tree exactly as they were, and report the failure on stderr. If this fails, cleanup could delete files it never owned.

When the staging tree is discarded, open_to_empty is given a name and the stat that was seen for it earlier. It opens the entry with O_PATH, O_DIRECTORY and O_NOFOLLOW, fstats the handle, and returns -1 unless the device and inode match what was seen. That check is meant to catch an entry replaced after its status was read. No test exercises it, because a test has no way to act in the gap between the stat and the openat. The existing tests cover a payload swapped just before the exchange, not a directory swapped inside the removal.

I'll add a "before-open" step in open_to_empty, called before the openat, and add it to the STEPS table so the test hook can act there. The test clears the payload and leaves a single directory, sub, so that sub is the first directory the removal opens. On the first "before-open" it moves sub out to base / "sub-seen" and swaps something in at payload / "sub". It runs twice. In one case the outside directory is renamed into place. In the other a directory symlink to outside is created. The identity check should reject the first, and O_NOFOLLOW should reject the second.

The test should pin down several things. stderr holds exactly "failed to remove pinned upgrade staging tree: " followed by the stage path. The hook fired, so the test is not passing vacuously. The outside tree, wherever it now lies, matches its earlier snapshot, including the nested deep/keep.bin. The live tree equals old_tree. Each case resets the fixture with TearDown and SetUp so state from one case doesn't leak into the next.